The graph window shows line graphs and contour plots well enough on screen, but nothing can leave it except the data export. A user cannot save the shown plot as a picture (PNG, or SVG and PDF for papers and reports). They cannot copy it to the clipboard or print it. A kept picture also doesn't say which case it shows: the contact, the materials, the friction and the component. Users also want to export the grid of the shown contour, read the curve values at the cursor, and zoom, pan and resize the plots.

Today the source used by the graph-window tests gives units but not material names or friction. So no test can check that a picture names its case. I give the test source "Steel A", "Bronze B" and friction "0.3". Then a caption can be checked for them in the PNG-adjacent text, in the SVG and in the text layer of a PDF. The first caption line must read "Elliptical contact;E1=210 [GPa];E2=200 [GPa];Nu1=0.29;Nu2=0.3". The last line names what is shown. For a contour that is von Mises with the body's text. For a line graph it is the view's caption with the accelerator '&' stripped.

The window needs a single entry point that saves by suffix. I want it behind the save button, and I want tests to drive it directly without a dialog. PNG is the pixels, including the plot, at the figure size. SVG and PDF are painted as vectors, with the caption as real text rather than a pasted bitmap. The test checks that the SVG contains no "<image". Any other suffix, such as .bmp, is refused with a message starting with the pictureNotSavedLine text. Nothing is written in that case, and nothing goes to the log.

For the contour, the saved PNG has to match the screen exactly at a grid cell well inside the field. I compute the expected colour from the grid point under that pixel and the extremes of component 7. The PNG and the shown contour image must both carry it. That pins the layout (field rectangle and pixel-to-point mapping) as shared between screen and figure. It rules out a separate rendering path that could drift. For the line graph I only require the size to match the figure, a height of at least the plot's, and a fair number of black curve pixels.

PDF content is checked through poppler's pdfinfo and pdftotext when they are on the PATH. The test asserts one page and that the text contains "Steel A" and "R11=15 [mm]". Where the tools are missing, the test settles for the file having been written, so CI without poppler still passes.

The save dialog must be injectable, so I route it through a chooser the test can replace. It receives the remembered folder and the offered filter, with the source's format first. A name without suffix takes the chosen filter's format. The chosen format is announced through a signal, and the folder goes back to the source to be remembered. Copy puts an image of the figure size on the clipboard. Printing to a PDF QPrinter yields one page.

The same pass brings the other features asked for, each with a test. Exporting the contour grid writes "Contour Tmax 0.csv" with a three-line header and one line per grid column. Coordinates are converted to µm with z flipped, and the value to MPa. It also checks the maximum shear is never below T1. The line read-out at the cursor interpolates sigma_z between samples, with values formatted to 4 significant digits in MPa. Zoom halves both axes about the cursor, a drag pans, and a double-click resets. Resizing grows the plot label and image with the window. A contour keeps a 2.2 aspect in both the layout and the zoomed view.